Tests point TMPDIR, and sometimes BRELLOWIND_CONVERT, at their own settings and never reliably restore them. A test's temporary folder can outlive it in TMPDIR, or its converter choice can leak into later tests in the same process, making results depend on test order. Each test should leave the environment as it found it.

In the ConvertStart test for a film without cues, I call ::setenv("TMPDIR", ...) near the start and ::unsetenv("TMPDIR") only after reading the VTT. Any ASSERT that fails in between, such as the session or subtitles check, returns early, so TMPDIR keeps pointing at a TempDir that is already deleted. Even when the test passes, unsetenv wipes whatever TMPDIR held before the test, which is wrong too. The fixtures have the same problem. HelperWithFilms sets TMPDIR and optionally BRELLOWIND_CONVERT, and as far as the lines go I see nothing that restores either. SubsHelper and SideFiles set TMPDIR and never put it back.

I'll add a small RAII guard to testutil. It records the old value if there was one, sets the new value, and in its destructor either restores the old value or unsets the variable if it was absent. Copying is deleted so the restore can't run twice. In this test a local guard replaces both the setenv and the unsetenv. The fixtures hold the guard as a member: an optional in HelperWithFilms because the variables are set in setup, BRELLOWIND_CONVERT only conditionally, and a plain member in SubsHelper declared after tmp so its path exists first. LOCALAPPDATA stays as it is. A useful check is that TMPDIR matches its earlier value after a failing assertion.